Entities can currently be left holding NaN or infinite numbers. Setting a position or size to NaN or infinity, or to a value that overflows once applied (a huge stretch factor, a move that pushes a coordinate past the float range), or passing such a matrix or mesh vertices, is simply stored. Later bounds, exports and rendering then go wrong far from the cause. Every setter of a position, size, matrix or mesh vertices should refuse such input with EOleSysError (E_INVALIDARG) and leave the entity exactly as it was, including groups and half-applied mesh edits.

Today set_matrix and set_texture_matrix are inline assignments in the header, and set_geometry moves the given vertices in unchecked. For a mesh object, set_position and set_size loop over _vertices and change each one in place. set_size divides the new value by the old extent and skips only an empty mesh or an old extent of exactly 0. So NaN or infinity goes straight in. A tiny but non-zero extent can also give an infinite factor, and a sum or product can overflow partway through the loop. In that case some vertices are already changed when the bad one appears, so even a check placed at the end would leave a half-edited mesh.

I want all-or-none behaviour, so checking inputs alone is not enough. I check the incoming value first with check_finite, and in set_size I also check the factor. For mesh edits I work on a copy of the vertices, check each changed vertex, and assign the copy only when all are finite. For anything that moves matrices, and groups in particular, I first collect this entity and every entity below it that has a matrix. I compute each new matrix into a side vector and check it there, and only then write them all back. That way one overflowing member cannot leave its siblings moved. Both helpers are private member templates taking the change as a callable, so set_position, set_size, move_world and stretch_world can share them. I still need to rework the bodies of move_world and stretch_world, and the group branches, to go through these helpers instead of mutating directly.

Refusal is a throw of EOleSysError(E_INVALIDARG), raised from one noreturn helper. Through COM, a vector setter then answers E_INVALIDARG, while a plain matrix setter lets it raise. I'll state that contract once at the top of the header and point to it from each setter. This relies on is_not_finite overloads for vector records, which I add next to same_value, and for float4x4, which I add after float4x4.

Tests should cover each setter with NaN and with ±infinity, and each should leave the entity unchanged. They should also cover finite inputs that overflow once applied: a stretch about a far origin, a move that takes one vertex past the range while the others stay finite, and a group where only one member would overflow. In each case nothing may change. A size on a near-zero extent should also be refused rather than store infinity.